The game keeps a journal of played tours, and it keeps the main window's totals, but no player can see that journal. No window lists past tours. There is no way to deal a listed tour again for practice, and there is no way to start the counts over. We want a statistics window under the "Игра" menu and on Ctrl+S. It should follow each decided tour as it is played. It should let the player replay a listed tour as practice that is not counted. It should offer a reset, and where the player may write them, that reset covers the machine-wide numbers shown in the main window.

Today the "Игра" menu holds "Взять карту", the two "Моя"/new-tour items, a separator and the exit item. The keeper already records each decided tour through `TourDecided`, and the main window already has `Replay(const TourRecord&)`. It also has the keeper's journal, session start and write-permission query. None of this reaches the player, though, because no window presents it. I mean to add a menu item, `N8`, "Статистика…", with Ctrl+S. It goes before the separator and opens one `StatisticsWindow`, held in a `QPointer` just as `rules_` is held. Asking for it again shows it, raises it and activates it, and does not build a second copy.

I don't want the window to reach into the main window or the keeper directly. I give it a set of hooks instead. The machine totals are read from `game_.State()`. The session start and the may-write-machine check are asked of the keeper. A replay callback uses `Replay` and returns focus to the main window. If a tour is in progress, the callback puts a notice in the InfoBar saying the deal can be replayed between tours. A reset callback forwards to `keeper_->Reset(machine)`. The window can then be tested with fake hooks, and the main window stays the only owner of game state.

Two update paths are needed. After `keeper_->TourDecided`, the window refreshes if it is open and visible. After a reset, the main window's counters also have to follow. For that I connect the keeper's `Totals` signal. It pushes the new tally into `game_.CountersFrom` and refreshes the statistics window if one exists. During close, `OnCloseQuery` must disable `N8` along with the other items, and `N8Click` returns early when `closing_` is set. Otherwise a late Ctrl+S could open a window over a shutting-down form.

There are edge cases. A practice replay must not be journaled and must not touch `ComputerWinsCount`. A machine-wide reset is only offered when the player may write those numbers, which is why the confirmation has a checkbox. After a reset during practice, the next tour has to be counted as tour 1. The existing menu-geometry test expects five actions in the game menu. That test must now expect six, with `N8` at index 3 carrying Ctrl+S, the separator at 4 and `EX` at 5.

For the store-backed test, I seed the key file with `ToursPlayed` 5 and `YourWins` 2, then open the window with Ctrl+S. Its list starts empty, since it shows this session's journal. I play one tour and check one row and a tours count of 1, with wins matching the outcome. Then I start a new tour, select the row and press replay. The state must be practice, the InfoBar must begin "Повтор раздачи ", and taking a card must reproduce the dealt cards. Finishing it must leave the computer's wins and the row count alone.

Then I call `AskReset`, tick the confirmation's checkbox and press the accept or destructive button. I wait for TP to read 0, then check that YW and CW read 0. The key file must hold `ToursPlayed` 1, written at the reset, and the list must be empty. The next new tour must show TP as 1.